The engine tests can only reach the update engine through the real main window. Each test builds the whole window set, points the form's connection at a company, and reads the rows that did not apply back out of a memo on the form. The loop mode is also process-wide state that every test has to reset afterwards. The engine now carries everything per pass, so I want its tests to drive it directly on a connection of their own, with no windows involved. Tests that really need the main window should stay possible, kept apart from the engine tests.

Today the EngineTest fixture owns a Windows<> and a reference to its TForm1. To open a company it closes form.bazaDB, deletes and reinserts the first parameter line, sets the DSN line and calls form.conecteazaFirma. A pass goes through form.actualizeazaBaza, and notApplied() returns the lines of form.mesajeMM. The destructor closes bazaDB, drops every database the test created, and calls engine::setLoopMode(Pipeline) so a test that switched modes does not leak into the next one. The database and data-source setup, and the rows/column query helpers, only use the cluster and the store. They have nothing to do with the window.

The engine no longer works like that. Pass now holds the connection, the version label, the statement texts, a report callback taking a line, a notApplied callback taking a RowFailure, a progress callback and its own LoopMode. actualizeazaBaza returns a PassOutcome. The global loopMode/setLoopMode pair is gone, so the destructor's reset will no longer compile. Routing engine tests through the form would also hide the outcome and the structured failures behind memo text.

I'll split the fixture in three. A base fixture keeps the cluster, the temporary registry store, the fake application, the created-database list with its cleanup, and the query helpers. The engine fixture adds its own db::Database named "engine-test". Its params hold four lines, the two connection placeholders plus user and password, so open() can overwrite lines 0 and 1 with Set instead of the Delete/Insert dance. It opens through engine::deschideConexiunea and builds names from companies::identityOf, the same identity the update run now uses. A pass is built with the fixture's label (TForm1::kVersionLabel), a statement list taken from script::rowsInOrder, and a per-fixture loop field. The callbacks collect report lines, failures and the failed texts. notApplied() keeps its signature but reads the collected texts, so existing assertions stay readable. useStatements lets a test run a smaller script. A third fixture keeps the real window and the old open path for tests that exercise the form itself.

I could keep the window and let the form forward into the engine, but then the engine tests would still depend on the UI. They also could not put two connections side by side, which the per-pass design now allows. Putting the loop mode on the fixture removes the need for any teardown reset.

Destruction order matters. The derived destructors close their connection (connection.Close() or form.bazaDB.Close()) before the base destructor drops the databases. Dropping a database with a session still open on it would probably fail. The label is stored as a std::string because Pass takes a string_view, and the statements vector must outlive the pass, which it does as a member. The include of company_register.h becomes naming.h. I still need to check that numeBaza, numeSursaDate and identityOf all live there. The other includes are <string_view>, database.h and builder.h, for the statement texts, the connection and the script rows.

Existing tests need to move to the right fixture. The engine tests should pin down that a second pass over the same label returns AlreadyDone and adds the already-done report line. They should also check that failures carry the row text that notApplied() exposes, and that OneByOne and Pipeline both give the same result when set per pass. A test with two connections running passes over different companies would confirm nothing is shared between passes. The window fixture should keep covering conecteazaFirma and the form's own run.